The "Persone in sala" table for a door day (tabInSala) recomputes every quarter-hour row by scanning all arrivals again, so the work grows with quarters times people. Busy days with many arrivals pay for this. The table should keep giving exactly the same head counts per quarter, including for people who leave right on a quarter boundary or never record a valid exit, but it should be built in one pass over the people and one over the quarters.

Right now, for each quarter q from first to max(last, lastOut), addDoorDay builds the quarter's start and end times, with the last quarter ending at 23:59:59.999. It then walks every Attendance::Day in came and counts it when in->time is before the end and the person is still in: there is no out, the out time is invalid, or the out time is after the start. That is a nested loop. I want a running sum instead. Each person adds one at their first quarter and takes one away just past their last, and a single sweep over the quarters adds these changes up. The change list needs end - first + 2 slots so that the step down after the final quarter has somewhere to go.

The care is in matching the old comparisons exactly. "in < end of q" holds exactly from quarterOf(in) onward, so that quarter is the start. "out > start of q" holds through quarterOf(out), except when out falls exactly on that quarter's start, where the strict comparison fails. So the last quarter is out - 1 in that case. A missing or invalid out runs to the final quarter. If the range comes out empty, as with an exit at a quarter's exact start in the same quarter the person came in, I skip the person, just as the old test counted nobody there.

Tests should pin down several cases: an exit in the middle of a quarter, an exit exactly on a boundary, no exit, an invalid exit time, and arrivals in the last quarter. They should also cover the same-quarter case where the exit comes before the arrival, checking that the counts equal the old per-quarter rule.